When a functor is invoked through QMetaObject::invokeMethod with a queued connection, the race detector can report a false race on the functor's memory. Qt may free it in the calling thread after the receiver thread has already read it, and nothing orders the two. Only blocking queued calls are ordered today. Queued calls should be ordered as well so these reports go away.

The interceptor for invokeMethodImpl releases on the object, calls the real function, releases again, and acquires on the object only when the type is Qt::BlockingQueuedConnection. For a plain Qt::QueuedConnection, the functor's last reference can drop in either thread. If the receiver thread has already run the call and dropped its reference before the real function returns here, Qt frees the functor in the caller. No acquire links that free to the receiver's reads, so the tool sees a race.

My fix is to take a reference on the slot before the real call, acquire on the object for queued calls as well, and drop my reference with destroyIfLastRef after that acquire. This way, a free in this thread always comes after the acquire. If the receiver has not run yet, it holds the last reference and frees the functor itself, after its own reads. This relies on the delivery side releasing on the object after running the call, which I still need to check. Slot can be null, so both the ref and the destroy are guarded. A test should queue a functor to another thread, let it run, and check that freeing it in either thread produces no report.